The kinematic-wave benchmark only measures one reach at a time, alongside the cost of pow when calls are independent (throughput) and when each call waits on the previous one (latency). A single reach is a chain of dependent updates, so it can only reach the latency floor. We want to know how close several reaches stepped together come to pow's throughput, for groups of a few sizes, and what one OpenMP fork and join costs. That decides whether the sweep should group reaches, and whether it can fork a thread team per level or only once per day.

Today `PreparedReach` builds one river cell with `flowAcc` fixed at 500 and a downstream neighbour at elevation 96, four below the cell's 100. It fills its forcing with a smooth sine. The benchmarks then time that cell's node update, the same update written literally, and two loops over `std::pow` with the exponent `kPower`. One loop makes independent calls (throughput). The other feeds each result into the next call (latency). The header comment says the single-reach update is bounded by the latency loop. Nothing yet measures the other side of that claim: whether stepping several reaches at once actually overlaps their pow calls.

To measure that, I need reaches that differ. If K copies of one reach were stepped together, the numbers would be too kind, and the comparison to real sweeps would be weak. So I make the constructor explicit and give it `flowAcc` and `drop` parameters. Their defaults are 500 and 4.0f, and the downstream elevation becomes `100.0f - drop`. With the defaults this gives exactly the old 500 and 96, so the existing single-reach and literal benchmarks keep timing the same reach. Lane i gets `300 + 97*i` and `2.0f + 0.7f*i`, which keeps every drop positive and every drainage above zero for K up to 8. I hold the reaches through `unique_ptr`, probably because each one carries a Cell and a ROF and should not be moved as the vector grows.

The interleaved benchmark is a template over K, instantiated for 2, 4 and 8. It copies each cell's `dx`, `dtOverDx` and `alphaRoot` into the lane struct. It lays the profiles out node-major, with node j of lane i at `j*K + i`, which is the tile layout the lane stepper expects. Each iteration computes every lane's lateral inflow from its own forcing. The day cycles through 1 to 28 and the hour through 0 to 23, and upstream inflow is zero, so every lane carries its own water. It then advances all lanes by one hour. Items processed count `K * kSubSteps * kSpaceSteps`. That counts the same unit, node updates, as the single-reach benchmark, so the per-update rates compare directly with each other and with the two pow loops.

The lane stepper has to give each lane exactly the bits it would get stepped alone, or the speedup is worthless. That belongs in a test, not here. The companion test should check bit equality lane by lane and hour by hour. It should cover varied directions, drainages, flat drops, dry and changing inflows, negative lateral rates, and whole day sweeps where the group size does not divide the level. The comment on the benchmark records that promise.

The second question is threading. Grouping reaches inside a level only pays off if the sweep can afford to synchronise often. So I add a benchmark that forks and joins one team per iteration, with 1 and 2 threads, and calls `omp_get_thread_num` under `DoNotOptimize` so the region is not empty. It needs `UseRealTime`, because CPU time on the main thread misses the wait for the other threads. Its comment sets the cost against forking once per day versus once per level per day.

For other changes, the file now includes `<omp.h>` and `<memory>` as well as the lanes header. The benchmark target probably needs OpenMP flags and linkage in the build, which I still need to check. Results from the 1-thread case tell me the fixed runtime overhead. The gap between the 1-thread and 2-thread cases is the real synchronisation price.